When the GameXMLFile setting names a file that no longer exists, the startup repair writes the default Games.xml location as a resolved path into the settings. Loading a settings file in the GUI also expands the path. A portable folder copied elsewhere then keeps pointing at the old location. A stale path should fall back to the default in the default's own relative form. A path the player typed that still exists should stay exactly as written.

Today the repair is a private helper in the program's startup code. It reads GameXMLFile and returns early when the node has no value, the value is empty, or the file exists relative to the executable directory; a filesystem error counts as missing. It also returns early when the resolved stale value is already the default location, compared as lexically normal paths. Otherwise it stores `DataPath(DataFolder::Config) + "Games.xml"`, which is the expanded location. Separately, `GuiLoadSettingsFile` always stores `ResolveSettingsFile(...)`, so even a valid or unset entry gets rewritten in expanded form. Both paths bake machine-specific locations into a file that should move with the folder.

I'll move the repair into SettingsRepairs so startup and the GUI share one rule. The early-return checks stay the same, but it will store `kDefaultGameXmlFile` rather than the expanded fallback. The log line can still show the resolved fallback, which helps anyone reading the log. The startup file drops its copy along with its now-unused includes. Its call site probably needs the header, and I still need to confirm which header provides `kDefaultGameXmlFile`. The GUI load replaces its resolve step with this repair. A test should cover five cases: a missing relative path and a missing absolute path both become the default form; an existing player file is kept; an empty value stays empty; and a value already equal to the default is not rewritten. It should also check that the repair message is logged only when the value actually changes.